Printing from the web browser control fails silently. The print command returns before the job has really been handed over, so a bad printer name or an output failure never reaches the user. A failure during hand-off should come back as an error from the print command. One that happens after the job has been accepted should still be reported, as an ordinary error message. The command interface should also carry the input and output arguments that real callers pass. Tests need a way to drive and inspect all of this.

The headless test engine, ScriptedWebView, raises its events through near-identical lambdas. RaiseDownloadBegin, RaiseDownloadComplete and RaiseTitleChange each post to the system loop and check engineListener_ before calling it. The engine interface is gaining a fourth event, EnginePrintFailed, for a job that fails after being accepted. Rather than copy that posting block a fourth time, I'll add a private Raise helper. It takes a std::function on IWebEngineListener, moves it into the posted lambda and does the null check in one place. The existing raisers shrink to one line each, and RaisePrintFailed is added next to them. Title and description are still captured by value, so they stay valid until the loop runs the event.

ExecWB on IWebEngine now takes two Variant pointers, in and out, so the scripted engine's override has to match. Tests will want to check what was passed, not only that the call happened. So each call records the pair in a public commandArguments vector, and the existing Fails path still builds the "ExecWB command option" string in calls. I store the pointers as given, including nulls, and don't copy them. A Variant has no value beyond its type, and the test compares identities.

Tests should pin down four things. A raised print failure reaches the listener only through the message loop. Nothing happens when no listener is set. ExecWB still honours an injected "ExecWB" failure. And commandArguments lines up one-to-one with the ExecWB entries in calls. The header needs functional and utility included.